Reading many Touchstone entries out of one zip archive is slow. Each entry is read through withSnpEntry, so every entry opens the whole archive and reads its directory again. When the archive lives on disk, every entry also reads the file again. A run over an archive's n entries therefore costs n whole archives.

We want a run over many entries of the same archive to pay for the archive once and then for each entry. Memory must stay bounded, within the existing read-file limit. Results and errors for each entry must not change.

Today withSnpEntry and forEachSnpEntry both go through scanArchive. It calls openArchive on the bytes, which builds the zip source and reads the directory. It then makes a fresh InflateBuffer and walks the entries from the requested index. Nothing survives the call. A caller converting entries one key at a time, such as withZipEntryText, probably reads the archive file and reopens it for every key. The cost is one directory parse per entry, plus one file read and one buffer fault-in per entry.

I'll split the opening from the scan. The scan becomes a function taking an already opened zip_t and a caller-owned InflateBuffer, so scanArchive can stay as open-then-scan. On top of that I add a class holding an opened archive over borrowed bytes. It is pimpl'd so the zip types stay out of the header. It has a withEntry that behaves exactly like withSnpEntry, and a releaseBuffer so an idle archive gives back its inflate memory.

Above that I add a holder of archives from disk, keyed by path and kept in least-recently-read order. Its total size stays within kMaxReadFileBytes. The archive being read is always kept even if it alone exceeds the limit, and only that archive keeps its buffer. A file that fails to read is not cached, and its exception goes to the caller. Because the kept file bytes must outlive the opened archive, each held entry owns both.

withZipEntryText gains an optional pointer to this holder. inputItemsByPaths avoids a quadratic lookup on the same large runs.

Tests should read every entry through both withSnpEntry and the opened-once path, in reverse order and twice each. They should check that no earlier entry stands in for a later one. They should also check that empty and mismatched-path entries give the same messages, and that a throwing reader leaves the archive usable for the next read.